The X11 docking test (the main window docking left of SYNCROOM, the two moving together) still carries leftover debugging. It has fixed sleeps of 300 ms and 1000 ms, and it prints "DBG" lines to stderr. The sleeps make the test slow, and they only pass by luck on a slow window manager. The test should wait for the actual state it depends on, and it should produce clean output.

Right now the test records the main window's frame and then sleeps with pumpFor(300). It prints the JUCE bounds against the window system's frame and client bounds, then moves the window with setTopLeftPosition. I think the sleep was covering a race. The dock has just moved the main window, and JUCE only learns its new screen position when the window manager's notice arrives. If we call setTopLeftPosition before that, we offset from a stale getX()/getY(), and the follow check goes wrong. So instead of a timed sleep, I'll assert with pumpUntil that mainWindow->getScreenPosition() equals the position of ws->getClientBounds(mainHandle()). I'll use ASSERT rather than EXPECT, because if the positions never agree the rest of the movement check means nothing. A comment will say why we wait.

In the minimise/restore section, the pumpFor(1000) and its diagnostic print come before a pumpUntil that already waits up to 10000 ms for the main window to stop being minimised. The sleep adds nothing there, so both go. The debug output lines go as well. Nothing outside this test should need to change. The test should now pin down two things: the move follows only once JUCE and the window manager agree on the position, and un-minimising SYNCROOM restores the main window.